When the repository store reads text back from the database, a value that contains a NUL character comes back cut short at the NUL. Everything after it is lost. Names and values that went in whole should come out whole, so anything that compares stored text against posted text stays faithful.

Today `ColumnText` takes the UTF-8 pointer from `sqlite3_column_text` and passes it to `Text(const char*)`. That conversion probably measures the string up to its first NUL, so anything after an embedded NUL is dropped. SQLite itself keeps the full value, and `sqlite3_column_bytes` reports its length. I'll call `sqlite3_column_text` first so the UTF-8 form exists. Then I'll take the byte count and convert the exact span with `MorLib400::Utf8ToUtf16` over a `std::string_view`, rather than relying on termination. A NULL column gives a null pointer, which becomes an empty string. The UTF-16 reader just above this method already copies by unit count, so this brings the two readers into line.

The same edit moves the first object id constant out of this file. I'm including `queryschema.h`, which probably now defines it, and I still need to check every use of `kFirstObjectId` here. A test should store a text like "before\0after", read it back, and find it equal to what was stored, with its full length. It should also check that a NULL column reads back as empty.